The floating segment-text editor does not close when the grid that opened it is deleted. It should cancel on the "owner gone" notice that names that grid. Otherwise an orphaned editor stays open, and a later commit could act on a grid that no longer exists.

Today cuiSegText keeps its opener in a QPointer<QObject> m_owner. OnEvent cancels on kEvOwnerGone only when m_owner is still non-null and param1 equals its address. The notice arrives after the owner has been deleted, though. By then the QPointer has already been nulled, so the check fails and the editor never cancels. The guard defeats the very case it exists to handle.

What I actually need is the owner's identity, not a live reference. So I'll store the address as an intptr_t m_ownerId when the editor is built, and compare param1 against it. Zero means there is no owner. I'll never dereference it, so it doesn't matter that the object is gone. The header drops the QPointer include, adds cstdint, and gets a comment on why the field holds a plain address. A test should delete the owner, send kEvOwnerGone with the old address, and check that the editor cancels without committing. A different address should leave it open.